When a module line runs through a network gateway, cancelling or aborting cannot stop a connection attempt that is still being made. The log's red line also shows a gateway's failure replies in the engine's generic wording, not the front's own texts. Opening should stop as soon as the user cancels, and gateway failures should be logged in words that name them.

TModbusMaster already tracks abort_ and a foreground cancel, and StopResult turns them into kResultAborted or a cancel result. But the base TMODBUS has no way to learn, while a network link's connection is still being made, that it should give up. OpenDevice now passes an openCancelled callback to the port, and that callback asks the virtual OpeningStopped. In the master I override it to return abort_ || cancelForeground_. These are the same two flags that already end a transaction, so a cancel behaves the same whether the line is opening or exchanging. I keep the override private because only the base calls it.

For wording, ResultText knows nothing about the new gateway results. I add SetResultWording, which stores a std::function in resultWords_. When that function is empty, the code falls back to ResultText. The setter must run before the master is used from other threads, because nothing guards the member. A test should check that OpeningStopped turns true after SetAbort(true) or after a foreground cancel. It should also check that the supplied wording is used for a gateway result and that ResultText is used when no wording is set.